Writing party values into a running game over the RetroArch link is slower than it should be. Pausing the game and then reading the party bytes each wait on a separate round trip, so the game sits frozen longer than needed. After resuming, the wait before reading back values the game recomputes is a full fixed delay, even though part of it has already passed. The write should pause and read in as few frames as possible and wait no longer than needed afterwards.

Today writeValues calls link_->pause(wasPlaying), which has its own round trip, and only then calls readWorkRam on PartyRangesOfWorkRam(). That means at least two separate waits on RetroArch while the game is held. The link is moving to sending several commands at once, because RetroArch answers everything that reaches it before a frame within that frame. So I want one call, pauseAndRead, that pauses and reads the ranges in the frame that first shows the game paused, and reports wasPlaying.

If that combined call fails partway, the link may have paused the game and then failed to resume it. Before, I worked this out locally with a resumed lambda. Now the link has to tell me, so LiveOutcome gains leftPaused, and I pass paused.leftPaused on as the "unsaved" flag to failed.

I still need resumed for the later paths. Only wasPlaying games get resumed, through link_->resume(). I also want to know when the game starts running again. The game runs from the resume's PAUSE_TOGGLE onward, before RetroArch even shows it. So I start a QElapsedTimer inside resumed, just before the resume is sent. The later sleep then becomes PutBackWaitMs minus the time already elapsed, clamped at zero with std::max<qint64>, instead of the full PutBackWaitMs.

The timer is only read when wasPlaying && playsOn holds. I expect resumed to have run by then, but that still needs a check on the paths between. Tests should pin down three things: that a failed pauseAndRead reports leftPaused correctly, that the read-back still happens after at least the put-back delay measured from the resume, and that a game that was paused is never resumed.